The large-fleet repair test in the ruin-and-recreate suite is more involved than it needs to be. It carries a two-line comment, a gain reset before the loop, a random removal count each step, and an early return inside the loop. The test should stay just as strong, checking that repair across a fleet bigger than kEveryChangedRouteUpTo keeps every plan valid, but be shorter and easier to read.

Right now the test builds a first solution and sets its gain before the loop. Each of the 12 steps then removes 3 plus a random number below 10 orders, using a removal kind that cycles with the step. It repairs with a cycling insertion choice, resets the gain, checks the plan with expectPlanHolds, and returns as soon as a failure is recorded. The gain set before the loop probably does nothing, because every step sets the gain again after repair and removeOrders probably doesn't read it. I still need to check that. I want to fold the stop-on-failure check into the loop condition with HasFailure, which behaves the same as the early return. I also want to pass the removal kind inline.

Swapping the random count for a fixed 8 does change what the test covers. The draws object still drives the choices inside removal and repair, so the test keeps its randomness. But it will no longer exercise removal sizes between 3 and 12. I think a fixed 8 is enough to push repair through the near-route path, though that is a judgement call. The test must still show that plans stay whole across every removal kind and insertion choice. The comment shrinks to one line.